When I pick a hack that lives outside XScreenSaver's own hack folder, such as my own build of swirl in my home directory, the setting is written by bare name. The daemon then runs its installed swirl instead, and reading the setting back claims that my copy is the active one. A hack elsewhere should be stored by its full path, keeping the system's arguments and visual for that name. A path that cannot be stored that way should be refused clearly. Reading back should match only the very file, or a link to it.

Today `HackEntryForPath` reduces any hack path to `ExecutableFileName(path)`. It either copies the system entry of that name or writes `name --root`. The folder the user chose is lost. `EntryRuns` covers for this on the way back. A non-.scr path counts as run by an entry when the file names match and the entry's program has no slash. So /usr/lib/other/swirl "runs" as /hacks/swirl, and the existing test pins that down. The result is that the user's copy is silently swapped for the daemon's own, and the interface agrees with itself while the daemon does something else.

The fix is to write the full path whenever the chosen file is not the daemon's own hack. I test "own" by file identity, not by text. The check is hackFolder + "/" + name against the path, using equal strings or `fs::equivalent`, so a symlinked hack folder still counts as the daemon's own. `fs::equivalent` sets an error code when both files are missing. I treat an error as "not the same", so plain string equality is all that is left in that case. The same comparison replaces the name-matching rule in `EntryRuns`. An entry naming a hack then runs only the file it resolves to. I could instead keep the name rule and add a folder check, but identity is simpler and matches what the daemon really executes.

A full path in the list has to survive the daemon's shell-word parsing and the list's own escaping. So I require an absolute path, since a relative one means nothing to the daemon. I also refuse backslashes and control characters, using the same `cannotCarry` test that Windows screensavers already use. That lambda therefore moves out of the .scr branch so both paths share it. The word itself goes through `ShellWordWithoutBackslash`, so a quote in a folder name comes out in the '…'"'"'…' form. When a system entry of that name exists, I keep its visual and arguments and swap only the program word. That means replacing the leading `name` of `Command` with the quoted path. This probably relies on `Command` starting with the program name, which `ProgramName()` suggests but still needs a look.

Reading back must understand the new form. `PathOfHackEntry` uses `ProgramName()`, which probably yields only a name. It should instead take the first shell word of `Command` via `NextShellWord`, so a quoted full path unquotes to the real path. For this, `HackEntryForPath` needs the hack folder, so it takes the whole `XScreenSaverPlaces` rather than only the Wine prefix.

Two nearby things come along. First, "blank" was reported as the Wine Windows folder's scrnsave.scr, which is a file standing for something that has none. Reading now returns `XScreenSaverBlankScreen`, and writing accepts either that or the Wine blank screensaver. Second, every `ReadFileBytes` of the user file or system defaults is capped at `XScreenSaverPreferences::MaximumFileSize + 1`. That way a huge file is never read whole, and the parser can still see that it is oversized. The constant has to become visible from the preferences class instead of staying private to the parser's file.

Tests should pin several cases. A program named like a hack in another folder, with a quote in its folder name, lands after the last entry by its quoted full path and reads back as that path. A similarly placed galaxy keeps the system's GL visual and `--root --speed 2`. A relative "mine/deco" is refused as not a full path. A folder with a backslash is refused. The old test that expected /hacks/swirl back goes away. Blank reads as "Blank", and both "Blank" and the Wine scrnsave.scr write mode blank.